Tests that answer the toolkit's colour chooser sometimes fill in its field too early, before the chooser has laid itself out. The colour is then not taken. Also, if a dialog-answering action throws, the dialog stays open and the test hangs for ever. Colour picking in tests should be reliable, and a failed answer should fail the test without leaving it stuck.

Today each test file answers the colour chooser with its own copy of the same steps. It fills `.top.sel.ent`, calls `::tk::dialog::color::HandleSelEntry`, then invokes `.bot.ok`. DialogTest first calls `update()`, but that is no guarantee. The chooser lays out its colour bars when it is first shown, and before that its field cannot take a colour. So I want one shared helper on EditorTest that waits for the chooser's layout state. The sign I use is that the `(red,index)` element exists in the `::tk::dialog::color::` array keyed by the window's `winfo name`. The helper settles in short steps until then, with a 5-second cap so a missing variable can't spin forever, and then does the three steps. Waiting on this actual state beats a blind `update` or a fixed sleep.

Separately, `answer_next_dialog` calls the action bare. If it throws, the modal dialog never closes. I'll catch the exception there, record the failure with `ADD_FAILURE`, and destroy the dialog if it is still the same window, then return. The DialogTest, LineTest and MemoTest copies all switch to the helper.